Parsing a table answer from the server can end with an exception leaving the session code. Building the application, request, user, data-source, file and config lists allocates memory and converts cell text, and any exception thrown there passes straight out of ServerSession::ParseTable. Its callers expect an int status (0 for success, -1 for failure) and do not expect exceptions. A bad or very large answer should not crash the studio. ParseTable should report failure with its usual -1 and leave the caller to carry on, as other session and web-processing entry points are being made to do.

ParseTable has three steps. It checks the code with IsTableCode and calls Report and returns -1 if the code is wrong. It returns -1 if the message is empty or holds no "<tr>". Otherwise it builds a Scanner over the content and dispatches on the code to FillList for the matching list and layout. For code 28 it instead walks the rows and sets ServerConfig fields through the config layout. Every path ends with 0 or -1, but none of them guards against an exception. FillList, the layout factories, the Scanner and the cell setters probably build strings and vectors, so std::bad_alloc can come from any of them. Some setters may also convert text in ways that throw, which I still need to check.

An exception reaching a caller that only reads an int is the real problem. The caller probably sits on a path to the UI or to network handling, where an unhandled exception ends the process. The function already has a failure value, so the fix is to map any exception onto -1. Callers then need no change.

One option is a try/catch around the body in place. Another is making FillList and the setters non-throwing one by one. The second touches many pieces and still leaves the Scanner and the layout builders. The first works, but the same need shows up in HttpProcessor::GetReqType and elsewhere in the session code, which are being wrapped at the same time. So I use one shared helper from common/NoThrow.h. It takes a lambda and a fallback value, here -1. I include the header and move the whole body, unchanged, into a lambda that returns int, captured by reference so m_Response, the lists, CurrentReq, CurrentApp and ServerConfig are reached as before. The normal paths keep their results: the Report-and-minus-one on a bad code, the early -1, and the final 0.

There are edge cases. If an exception hits halfway through FillList, the target list may be left partly filled. For codes 7 to 10, FillDSNames does not run after a failed ReqList fill. The wrapper cannot undo either of these. It only keeps the process alive and tells the caller the parse failed, which matches what -1 already meant for an answer without rows. The FileListOfKind(code - 24) dereference for codes 25 to 27 is untouched. I should make sure the helper catches everything, not only std::exception, so a stray non-standard throw is also mapped to -1.

Other files need the same treatment. The helper header has to exist and be included wherever it is used. The related session file and the request-kind parsing in the web processor get the same wrapping, so behaviour on exceptions is the same across these entry points.

A test should pin down four things. A valid table code with rows still returns 0 and fills the expected list. A bad code still calls Report and returns -1. An empty or row-less message returns -1. Most of all, an exception raised inside the fill returns -1 and does not propagate. If a layout setter or the allocator can be made to throw in a test, that is the case to cover.